The batch tool's command records call the command-line description of each command "spec" in some places, and it reads as vague next to CommandLine::Command. Give it one clear name, the same everywhere, so the code that registers commands and the help output stays easy to follow. Behaviour and output do not change.

Today each subcommand's command() function, here the "verifier" one, fills a local CommandLine::Command named spec with a name, arguments, summary and description, then returns it paired with run. BatchTool::Command stores that object in a member also called spec. BatchTool::run collects these into a list named specs for parsing and later matches them by name. commandHelp takes a parameter called spec. The word is short but says little. "definition" states that this object defines the command's name, usage, summary and options. So I use that one name throughout instead of keeping "spec" in some places and not in others.

Renaming the struct member means every reader has to follow. That covers BatchTool::run, help(), commandHelp, and each command() function, such as export and verifier. Other subcommands probably need the same edit, and I still need to check them. The rename is purely lexical, so the help text, parsing, and exit codes stay the same. The existing help and parsing tests should pass as they are, and a clean compile confirms that nothing still uses .spec.